The simulator window's layout setup has grown into one very long function. It builds the selections column, the keypad, the control terminals, and the motor with its meters, then names every control, all in a single body. That makes any one group hard to find, read, or change without scrolling through the others. I want the layout split so each visual group of the form is built on its own, with the overall arrangement readable at a glance. Nothing should change for the user: the same widgets, placement, stretch and object names.

Today TSimForm::buildLayout creates a QHBoxLayout on the form and then builds everything inline. That is a left QVBoxLayout of group boxes for main power, run/stop source and reference source. Next comes the keypad QFrame with its display stack, LEDs and keys, followed by the "Control Terminals" group with the A1 potentiometer and the 2-wire and 3-wire controls. Then comes the "Motor" group with MOTOR and its meter grid. At the end, a table of widget/name pairs assigns object names. The keypad and terminals are stacked in a middle QVBoxLayout, and the motor is added with stretch 1. Section comments are the only thing marking where one group ends and the next begins.

Nothing is broken. The problem is size. The arrangement of the three columns is buried among hundreds of lines of widget setup. The same cleanup is being done for the trender setup page and the operator panel, so I'll follow that pattern here. Each group gets a private builder that creates its widgets and returns the top-level object: the left column returns a QVBoxLayout, the keypad a QFrame, and the terminals and motor each a QGroupBox. buildLayout then only assembles them. It adds the selections layout, builds a middle QVBoxLayout from the keypad and terminals, adds the motor with stretch 1, and calls a separate naming step last.

I return the container instead of passing root in. That keeps each builder free of knowledge about where its group goes, so the column structure stays visible in one place. The widgets are still parented to this or to their group, and the member pointers such as RPINPUT, RUNLED, A1POT and MOTOR are assigned inside the builders as before. For that reason the naming step has to run after all builders, and it does, because nameControls is the last call. I keep the call order as selections, keypad, terminals, motor. That preserves widget creation order and, with it, the default tab order. The middle layout is now created before its children instead of after, but that doesn't affect anything, since layouts aren't in the tab chain.

The header needs declarations for buildSelections, buildKeypad, buildTerminals, buildMotor and nameControls. It also needs forward declarations of QGroupBox and QVBoxLayout, because those are now return types. QFrame is already forward-declared. connectControls is called separately and should be unaffected, but I'll check that it doesn't depend on anything local to the old single function.

A test should pin down that the form still exposes every named control by object name: MainPower, SelectionR01 through the rest, and the keypad and motor widgets. It should also check that the keypad sits above the terminals in the middle column and that the motor group carries the horizontal stretch. Any existing window tests that look up controls by name should pass unchanged.